`quarrow scan` does not run the same Standard search as the app. It repeats the partition page's steps by hand: it clears the tables, validates the partition, runs the FAT search, and then walks the results tree through FAT-specific hooks. Any change to how a search starts, refuses or stops therefore has to be made twice. Ctrl-C simply kills the scan, so nothing found so far is printed.

The command should run the search the way the app does. A first Ctrl-C should act as Stop Searching and still print the folders found so far. Unsearchable partitions or ranges should be refused with a clear message and exit code 1.

Today `RunScan` builds a `ScanContext` and points `feedback` at a `TerminalFeedback`. It fills in the range from either the options or the partition table. Then it refuses anything that is not FAT, with a message about what "this command" scans. After that it copies the partition page's steps: `ResetForScan`, `ValidatePartition(ctx) == 1`, then `RunFatStandardSearch`. `VisitTree` fetches `FatChildNamerHook` and `FatFileListerHook` itself, wraps them in a `FolderListing`, and turns on `ctx.fatMemo` through a small RAII struct so the walk can reuse the last FAT sector. The command therefore knows the search's internal order and the FAT plumbing of the results page. Nothing connects the terminal's Ctrl-C to the stop request the search already checks.

The search now lives in a session object that owns that order. It refuses non-FAT types, and it refuses empty or out-of-range ranges where start is not below end or end is past the last addressable sector. It returns an outcome carrying `refused`, `stopped`, `validated` and `paramsFailed`. The results side has its own `ResultsState` with the tree and `folderNodes`, and `OnResultsTreeExpanding` and `ListFolder` take that state directly. So the command should just construct the `StandardSearch` and call `Run(&resultsList)`. If `outcome.refused` is set, it prints "quarrow scan: " plus that text and returns 1. Otherwise it walks `ctx.results`. I'm dropping the command's own `IsFat` check rather than keeping it beside the session's. Keeping both would let the two messages and the range rules drift apart, which is exactly the duplication I'm removing.

For stopping, I'll use an `InterruptWatch` scoped around `search.Run` and tied to `search.StopSource()`. Scoping it matters: after the search returns, Ctrl-C should go back to killing the process, not quietly set a flag nobody reads during the tree walk or printing. A stop can come before the data-area scan starts. I need the stages to still produce a catch-all row so the tree has a root to walk, and the session stages appear to handle that.

In `VisitTree`, the FAT hooks and the `FolderListing` go away, and `ListFolder` gets `listOnClick=true`. The `MemoOn` struct also goes. I still need to confirm that the memo's enable-and-clear now happens behind the results state or the bound FAT volume. If it doesn't, the walk loses the reuse, and a stale memo could survive into a later read. `node->deleted` looks like a bool now, so the `!= 0` is redundant. The output goes through `WriteStdout` instead of the inline `fwrite` plus `fflush`. I'll check that it returns false on a short write or a failed flush, so the JSON error path keeps working.

Some smaller type changes follow. `ScanContext` takes the feedback in its constructor. `searchStart` and `searchEnd` are unsigned 64-bit, so option values need an explicit cast, while partition entry sectors assign directly. The partitions tree is built with `TreeKind::kPartitions` instead of a bare 1. The includes move from the fat search and `validate_partition` headers to the session, the results page, the interrupt header and the platform header.

Tests should pin down several things. A non-FAT partition and an empty range must both exit 1 with the session's refusal text and print no tree. A stop requested before or during the search must still yield a walkable tree, with folders found so far plus the root. Tree and JSON output for a normal FAT16 and FAT32 image should match what the hand-run sequence produced. The hostile-input test already moves to `RunFatStandardStages` with the validated flag passed in, and it checks that every found folder is visited.